The curfew window has three timers: the clock tick (Timer1, every second), the schedule engine tick (Timer2, every second) and the real-time control tick (Timer3, every 1.5 s). Every three seconds all three fall due together, and nothing decides in which order they then run. The work of each tick assumes the ones before it have already run: clock first, then engine, then control. An unlucky order can leave a tick working from stale state. When the timers fall due together they should always run Timer1, then Timer2, then Timer3. A test should hold that order over real wake-ups.

Today FrmCurfew builds three separate QTimer objects, named Timer1, Timer2 and Timer3, with intervals of 1000, 1000 and 1500 ms. Each has its own timeout connection. Timer1 runs clockTick through runTimerWork. Timer2 runs m_engineTick if one is set, and Timer3 runs m_realTimeTick if one is set. Each QTimer is scheduled by the event dispatcher on its own. When two or three expire in the same pass of the event loop, Qt does not promise to fire them in creation order or any other fixed order. Timer1 and Timer2 coincide every second, and all three every 3 s, so in a long session the order of those coinciding ticks is left to chance.

The fix I want is one time base for all three. A small OrderedTimers object owns the timers and keeps each one's interval and next due time. On a wake-up it runs every timer that is due, in the order the timers were added. FrmCurfew adds Timer1, Timer2 and Timer3 in that order with the same intervals and the same work, so only the scheduling changes. I considered chaining the ticks, with Timer1's handler calling the others when they happen to be due. That ties unrelated work together and still needs bookkeeping of due times, so it gains nothing. A single QTimer at a common divisor of the intervals would also work, but it wakes more often than needed and drifts if a tick runs long. Waking at the earliest due time and then running everything due is cleaner.

The handles must still look like timers to the rest of the window and the tests. The existing test reads interval() and isActive() on timer1(), timer2() and timer3(). These now return OrderedTimers::Timer pointers, and the header drops its forward declaration of QTimer and includes the new header. I also want the time base to take an injected clock, so a test can step time itself. That means a way to set the clock, a way to ask how long until the next wake, and a way to run whatever is due.

With that, timersAtStart no longer sends QTimerEvents to each QTimer. It sets the rig's fake clock, checks that all three timers are active and that the next wake is 1000 ms away, then advances the clock by 1500 and runs what is due. Timer1 and Timer2 are overdue from 1000 and Timer3 is due at 1500, so the engine and real-time ticks should each have run exactly once. The test still checks the tab text and page as before.

I also want a test against real waiting, because the fake-clock test cannot catch a live time base that misorders. The new test builds a window with a wall clock whose reads are noted. Timer1's clock tick probably reads it once per tick, so each read marks a Timer1 tick, and the engine and control ticks note themselves. Ticks less than 25 ms apart count as one wake-up, which works because separate wake-ups of these intervals lie at least 500 ms apart. The test waits, for up to 30 s, until two wake-ups hold all three ticks or until any wake-up shows its ticks out of order.

The edge cases are the grouping threshold and the timeout. A slow machine could stretch one wake-up past 25 ms, so the threshold must stay well under the 500 ms gap. The failure message should name the order that actually ran, for example " Timer2 Timer1 Timer3", so a failure says what went wrong.